Both sheet windows, the Qt one and the Win32 one, keep a small private helper that redraws the sketch and returns a flag meaning "lay out again". The constructor calls it only to seed state. I want this simpler: the sketch handled directly where the window refreshes, with the same relayout behaviour.

Today refresh() calls refresh_sketch(). That helper asks grid_.sketch() for the sketch, compares shown.room with sketch_shown_, stores the new value, hands the sketch to sketch_->show_sketch, and returns whether room changed so that refresh() can call lay_out(). The constructor also calls it, to record sketch_shown_ and to hand the first sketch to show_sketch; it lays out afterwards anyway. I fold the body into refresh() and use std::exchange on sketch_shown_, so the old value is compared and the new one stored in one step. In the constructor I just assign grid_.sketch().room. The declaration and its comment go from both headers, and <utility> comes in for std::exchange.

One edge needs a look. The constructor no longer passes the initial sketch to show_sketch, so I have to confirm that a refresh() runs before the window is first shown, or that the sketch widget starts out correctly empty. A test should pin down that lay_out() happens exactly when room flips, both as a network appears and as it goes. The sheet tests also repeat the same pasting block, so I move it into one paste_small_system helper.